The content digest hashes only each entry's uncompressed content. A compressed frame can have bits changed that leave its decompressed output the same, so damage to the stored bytes can go unnoticed. Each entry should also carry a hash of its bytes exactly as stored.

Today each digest record holds one XXH3 of the entry's content, and the streamed writer sends bytes to the file through write_piece, with no way to see them. The digest therefore cannot vouch for the frame itself. I want the stored-bytes hash computed during the write, so the bytes are not read back. The plan is an optional ContentHasher pointer on write_streamed_entry that defaults to null, so existing callers still compile. It goes down through write_raw and write_frame into write_piece, which updates the hasher before every write_all. The tricky part is that write_frame may give up half-way, with NotShorter or Failed, after some pieces have already reached the hasher. The stored bytes are then overwritten by raw ones, and the caller, probably through the code that falls back to raw, has to reset the hasher before that rewrite. Otherwise the promise that it hashes "exactly the stored bytes" breaks.

The record format grows to 24 bytes, and encode and decode gain the field. find returns the whole record, so its callers need a look. Tests should pin several things. The stored hash equals the content hash for raw entries. It equals the XXH3 of the frame for compressed entries. It is still correct after a compression that was abandoned mid-frame. Finally, a flipped bit in a frame that changes nothing in its output is still caught.